A fuel grid exported from a GIS with gdal_translate -of AAIGrid does not build when the source raster is floating point. GDAL writes such codes as "98.0 98 98", and the lesson builder's own grid reader refuses the first value because it is not a whole number. Such a grid should build into exactly the same lesson, with the same recoding report, as the integer grid of the same raster. A grid that is really a GIS raster should be recognised as one rather than refused, and faults in a grid should say what is wrong and at which cell.

Today the builder reads a lesson's ESRI ASCII grid with its own parser, ReadAscGrid, which works on the text. It checks the header keys, counts values line by line and reports faults as "grid line N". Judging by its message for 3.5, which quotes the token, it probably decides "whole number" from the text itself, so the 9.0 that GDAL writes for a Float32 raster fails even though it is code 9. GIS rasters already go through GDAL elsewhere in the builder. That leaves two readers that disagree about what an .asc file is, and the hand-written one is the stricter.

I could teach the hand parser to accept a trailing ".0". That would fix this one symptom and keep the disagreement. I would rather open the grid through GDAL's AAIGrid driver, read as Float64, and judge each value numerically. A value is a code if it is whole and in 0–15 or 91–99. That way whatever GDAL writes, GDAL reads back, and the header variants (xllcenter, NODATA_value, CRLF line ends) are GDAL's business. The reader then takes a path rather than a string, because GDAL opens files, so ReadLessonGrid(path, recoding, place) replaces ReadAscGrid(text, ...). The tests must write their grids to temporary files.

Since GDAL lays values out by position and not by line, the messages change to "value X at column C, row R". Several old cases no longer exist. A short line just shifts the values that follow, and the fault surfaces as the values running out. The shared ReadFailure tells that case apart from an unreadable value by GDAL's "short" wording, and says "its values run out in row R; a grid of W x H cells holds N values". The old check for extra rows goes too, and I leave it untested. New faults appear. "nan" is not a number. A header with dx 30 and dy 20 has non-square cells, which a lesson grid cannot have. The cellsize must still be a positive number of metres.

Some grids are not bad lesson grids at all but probably GIS rasters: a size other than 256 × 256, a Scott and Burgan code such as 102, or a file GDAL cannot read as an ESRI ASCII grid at all. Those should throw a distinct NotLessonGrid, still an InputError, so the builder can pass the file on to the GDAL warper when it has one instead of refusing it. An empty file and a header missing cellsize both land there with the "needs a header of ncols, nrows, xllcorner, yllcorner and cellsize" message.

Around this, the GDAL plumbing that gis_map keeps privately (registration, QuietErrors, the dataset closer, Wkt, the transform) moves into a shared support unit so the grid reader can use it. LessonCode becomes public in gis_map too. The old lesson_json header splits into ascii_grid, fuel_map_bitmap, input_error, lesson_check, lesson_description and texts. PadTo leaves detail, so the Windows-1252 test calls it directly. The tool's raster loader leaves the tool as well. Where it goes, and whether the loader now falls back to it on NotLessonGrid, still needs a look.

The tests should pin down the following. A grid round-trips with its codes and cell size. "5.0" reads as 5 alongside no data becoming 15. Each fault gives its new message, and the possibly-GIS cases carry the marker. The tool reports "grass.asc: its values run out in row 100" for a grid cut after 100 rows. Most of all, a GeoTIFF in UTM with water, urban and no-data cells, translated once as integers and once with -ot Float32, must give byte-identical lessons and identical output, including "91 NB1 urban" in the recoding account. The test should also assert that the float grid really contains " 98.0 98 98", so that it exercises the case.